Two things go wrong for screen-reader users in the main window's editable combo boxes. When Orca reviews the window as a whole, a combo box is read without the text it holds, because only its inner edit exposes text. And when Tab moves into a box, the whole text is selected and dropped again on leaving, which is intended for sighted users, but the screen reader announces both selection changes as noise. The combo box itself should expose its full text, with the same character positions as its edit. Tab should keep selecting for the eye but stay silent.

Right now, the accessible object for each editable combo box in the window has the line edit as a child with a text interface. The test already checks that this child is named after the field and sits at index 1. The combo box itself offers no text interface, probably, so a screen reader's whole-window review that asks the combo box for its text gets nothing, and the value is skipped. Separately, tabbing into a box selects all its text and tabbing out clears it. The selection events Qt raises for that go to the bridge, so the user hears about selections they never made.

For the first problem, I want the combo box's own interface to answer textInterface() by handing off to the line edit, rather than duplicating text handling. That way the whole text equals the value, and characterRect(0) on the combo box matches the edit's exactly. Inside the existing loop over fields, I'll assert both of those next to the current child checks. For the second problem, I'll keep the select-on-Tab behaviour and only hold back the selection notifications it causes. Dropping the selection entirely would hurt sighted keyboard users. That suppression lives outside this test file and needs care: a selection the user makes with Shift+arrows must still be reported.

Offscreen, Qt passes nothing on to the bridge, so a unit test can't see whether the announcement is gone. That half has to be checked against real Orca speech. What the test can pin down is that the visual behaviour survives. The new test takes the window driver, starts from the focused widget (the frequency box, judging by the focus test), and presses Tab. ComboBoxD's edit should then show "5000" selected. After a second Tab, that edit should have no selection, and ComboBoxdBkm should show "0" selected. For this I need QApplication, QComboBox and QLineEdit included.